The entry detail screens are bare today. They show one saved entry and hand its text back to the list, and nothing else. They should become full dictation screens. Users should be able to dictate into the saved entry, with each recognition result added to the entry as its own paragraph. They should also get the symbols, font menu, editor and share sheet the dictation screens have, and a language that follows the device's region. The entry must still return to its row, or the row is removed when the text is empty. The existing entry tests must keep passing against the reworked screen.

At present DetailEntryScreen is a template over the list type. It derives from UIViewController and holds `textView` as a weak_ptr<UITextView>. It sets the text in viewDidLoad and hands `textView->text()` to `masterView->newRowText` in viewWillDisappear, locking both weak pointers first. The tests in this file therefore reach the text through `detail->textView.lock()->text()` and `->setText(...)`.

I'm making the detail screen a DictationScreen parameterized by a DetailScreenVariant, so it shares the menus, editor, picker, keyboard overlay and recognition loop. DictationScreen owns its `textView` as a shared pointer, and the other dictation tests already call `screen->textView->text()` directly. Keeping a separate weak handle only on the detail screen would shadow the base member and split the state, so I'll use the inherited one. The `.lock()` calls in these tests then no longer compile. They become plain `->` accesses in the edited-entry test, in the empty-text removal case, and in the search-filter hand-back test, where the long chained call now fits on one line. The corrupt-list tests need the same edit.

The assertions themselves stay the same: the tapped row's text appears in the detail view, `selectedRow` is set and then cleared, the edited text replaces the right row even under the filter, and empty text deletes the row. These are the behaviours that must survive the rework. New coverage belongs elsewhere, in a real-recognition test that dictates into a saved entry and checks the heard words land once as their own paragraph, and in a scripted run across the lists.